Pages that set their own text and link colours on the body tag (text= and link=) are shown in the viewer's default font and hotspot colours instead. Those colours should apply to that page only, so pages look as their authors intended.

Right now prepareDocument walks the tags, rewriting anchors, areas, usemap images and form inputs. It passes body through untouched. Qt's HTML reader drops the text and link attributes, and applyDefaults then writes a default style sheet colouring body with fontColor and a with hotSpotColor. So page colours never take effect. I can't get Qt to honour the attributes. Rewriting body into a style attribute also seems weak, because anchors would probably still pick up the default sheet's "a" rule. The better route is to read both attributes while preparing the document and carry them in PreparedDocument as QColors, invalid when absent. The view keeps them per shown page, so the next page falls back to the defaults, and applyDefaults prefers them when they are valid.

Old pages often write bare hex like 00ff00 without the '#'. So the parser should trim the text, prefix '#' to exactly six hex digits, and otherwise accept what QColor::fromString takes: "#rgb" or a colour name. Anything unreadable gives an invalid colour, which means "use the default". Body must not be rebuilt in the output, only read. The test should load a body with a bare-hex text and a '#'-prefixed link, then check plain fragments get green and anchors red. It should then load a plain page so the defaults come back.